Case-insensitive name matching is copied into several UI and graphics sources, including cursor-name lookup, each with its own version built on the locale-dependent standard case functions. The matching should be defined once, be ASCII-only, and give identical results everywhere regardless of locale.

This file has its own anonymous-helper SameText. It compares two string_views by length and then character by character through std::tolower on unsigned char. It probably serves the lookup over kNames, matching names like "crHandPoint". The properties, component and reader code carry the same helper, and the color code has a char-pointer variant. std::tolower follows the global C locale, so with a non-"C" locale, bytes above 0x7F could fold differently. Names that should never match might then match, and the copies cannot drift apart safely.

I am moving the comparison into one shared ASCII case header and including it here. I am dropping the local SameText and the now-unused cctype include. Calls to SameText in this file keep the same name and string_view arguments, so they need no edits, but I should check that nothing else here uses cctype. The other files change the same way. A test should check that a mixed-case name such as "CRHANDPOINT" still resolves, that names differing only in length or letters do not, and that results do not change with the global locale.